When a burst of connections arrives, the worker or pool thread that wakes first accepts the entire backlog, while the others, woken by the same readiness, find nothing left to take. Load piles onto one thread or process instead of spreading across them. Each wait and accept step also costs a heap allocation on a hot path. Connections should be spread across all workers and threads, none may be missed, and steady-state accepting should not allocate. The "worker ready" log line should come from the running pool rather than before it starts.

Today the Acceptor drains the shared, non-blocking listening socket in AcceptAll, which loops on accept until nothing is left and hands each connection to the pool. The constructor drains once and then arms Wait. The wait handler drains, re-arms, and, when threadsPerWorker is above one, drains again, because another thread may consume an edge between the last accept and the new wait. The listening socket is also set up with TCP_DEFER_ACCEPT, so the kernel reports a connection only once its first bytes have arrived.

The problem is greed. asio reports only the edge, and every worker sharing the socket is woken by it. Whichever thread gets there first takes the whole queue in one tight loop, so the others find nothing. I want each wakeup to take one connection and then yield. The order matters: arm the next wait first, then accept one. That closes the gap the extra AcceptAll used to cover, for any thread count, so the special case for more than one thread goes away. After handing a connection over, AcceptOne posts another AcceptOne to io_ and returns. The queue is still drained completely, one connection per turn. Between turns the pool gets to run what is already queued, probably including the coroutine just spawned for that connection. Meanwhile other threads and workers can take their share. The constructor uses the same order: arm Wait, then AcceptOne. The EMFILE-style pause path re-enters through AcceptOne instead of AcceptAll.

Posting per connection makes handler allocation matter more, so I give the two recurring handlers a fixed home. HandlerRoom holds one 256-byte, max_align_t-aligned buffer and an atomic flag. If a request fits and the flag was clear, it hands out the buffer; otherwise it falls back to operator new, and Free tells the two cases apart by address. RoomAllocator exposes the room to asio, and InRoom wraps a handler with an allocator_type and get_allocator. There is one room for the wait handler (waitRoom_) and one for the posted accept (nextRoom_). I expect asio to release a handler's memory before invoking it, so a handler that re-arms or re-posts itself reuses the same bytes. When two chains overlap, for example a wait-triggered AcceptOne alongside a posted chain, the second allocation simply takes the heap path. That costs an allocation but stays correct, and the atomic exchange keeps it correct across pool threads.

Edge cases: stopping_ is still checked both in the wait handler and at the top of AcceptOne, so a pending post does nothing after stop begins. Error handling inside the accept loop stays as it is; the loop now just returns after the first success. A handler larger than 256 bytes still works, only without the room.

Other changes go with this. I drop TCP_DEFER_ACCEPT from the listening setup, along with its constant and the netinet/tcp.h include. Readiness is then reported at connect time, and the first read may have to wait for data. I accept that, though whether it costs anything under load still needs a look. The "worker ready" message is now posted to io and logged from the pool, so it appears after accepting has started, rather than before io.run.

A test should check several things. With several workers or threads and a burst of connections, more than one of them accepts. Every connection is served, including ones arriving between the wait and the accept, and including ones already queued before the worker starts. Stopping during a burst ends cleanly. Steady-state accepting stays off the heap.